A recovery of a session set aside can hang the game. The edit that brings the session back runs on the stores' writer, holding the folder's lock, and works out the store's folder there by asking the standard defaults. Meanwhile the game's thread may be blocked waiting for the writer, for example on a change whose answer it awaits. The same risk applies when a thread holds one of the stores' small locks that writer jobs also take and then waits for the writer.

Writer jobs should ask nothing of the game's objects. A wait that could deadlock should fail at once with a clear message, not hang.

Today `recoverSessionAside` looks at the session aside with a shared lock, then queues `storeChange` with `recoveringLeft` as the edit. That edit runs on the writer under the folder's lock. It builds an `AsideOwnerCheck` with `LOCK_EX`, and the constructor computes the owner file's path from `storeFolder()`. So the writer calls into the standard defaults at the moment the game's thread may be sitting in `storeNow` on `answer.get()`, or moving those same defaults. If working out the folder needs anything the waiting thread holds, neither side moves. The store-change contract now says this in words: edit and written work only on the value and on what the caller captured before queueing, and ask nothing of the game's objects, the standard defaults' folder included.

My fix is to capture the folder on the asking thread and carry it into the job. `AsideOwnerCheck` takes the folder as a parameter instead of calling `storeFolder()` itself. `recoveringLeft` becomes `recoveringLeftIn(folder)`, which returns a closure that holds the folder by value. `recoverSessionAside` reads `storeFolder()` once at the top, so the shared-lock look and the exclusive-lock decision use the same folder. `sessionAsideHeld` stays on the caller's thread, so it can pass `storeFolder()` directly.

I prefer this to having the writer read some cached global folder. A capture is what the contract asks for, it needs no extra lock, and it ties the recovery to the store the change was asked in, even if a switch happens before the job runs.

The second half is about the small mutexes. The recovery on the writer probably reaches `s_ownerMutex` through the owner check, which compares against this run's sign. So that mutex, along with the kept, wait and damage mutexes in the other store files, becomes a `storewriter::Mutex`. That type lets the writer module tell whether the current thread holds one of them. `storeNow` calls `storewriter::checkMayWait()` right before blocking on its future. A thread that waits while holding such a lock then ends the process with a message naming the fault, instead of hanging only on the day a job happens to need that lock. Every holder must keep these locks for a moment only, and I'll note that beside `s_ownerMutex`.

That rule forces one reordering in `holdOwner`. It currently calls `storeFolder()` after taking `s_ownerMutex`. If `storeFolder()` can ever wait on the writer, or simply touch the defaults, it must not run under the lock. I'll compute the folder first and then lock. `releaseOwnerLocked` still runs under the lock before the folder is made, as it does now. The other uses of the lock, in `releaseOwner` and `heldOwnerName`, only change type.

Some edge cases. When a switch of store happens between asking and running, the job looks at the old folder's owner file, which matches the values it was handed. An aside with no owner field, or one naming this run, still counts as alive before any path is built, so the folder does not matter there. I still need to check the other callers of `AsideOwnerCheck` and any other writer jobs in this file for calls into `storeFolder()` or defaults.

For tests, a death test should pin down the fault. With the threadsafe death-test style, taking a `storewriter::Mutex` and then calling `storewriter::drain()` must die with "waits for the stores' writer while it holds a lock the writer's jobs take". Ideally another test runs a recovery while the game's thread awaits an answer, and checks that it finishes and brings back a session whose owner file is gone.